With end-point snap on, an edit tool takes the vertex nearest a left click at once. When several vertices sit close together, the user cannot choose among them. The usual flow should work here: a left click proposes a vertex, TAB and SPACE step through the nearby vertices, and the right button accepts. Snap also misses the vertices of shapes added in this session. A text's rotation or mirroring changed after its dialog opened is ignored. Finally, deselected or deleted elements in a displayed WF2 section keep stale marks until it is reloaded.

Today `OnPoint` handles end-point snap inline. For every tool except `kToolDeleteElements` it calls `InsertPointCheck`, reads `QueryMarkerAt`, and stores the vertex as the tool's point in a single step. It never looks at `settings.snap_end_point` itself. The query is finished by the time the click returns, so TAB and SPACE, which step the interaction's query through nearby candidates, have nothing to act on. There is also no right-button accept. I want the snap decision made explicitly from `snap_end_point`, with delete-elements excluded. When snapping applies, a left release proposes a vertex and a right release accepts it. Without snap, `OnPoint` keeps its plain behaviour.

The proposal occupies a slot in `device_` and `points_`, so the rubber band draws to it, but it is not yet one of the tool's points. I will split the tail of `OnPoint` into `TakePoint(index)` so that accepting a proposal and a plain click finish the same way. Placing a proposal writes the slot and bumps `counter_`. If a proposal is already pending, the new one reuses `counter_ - 1` and does not advance, so repeated left clicks or TAB presses replace the proposal instead of stacking points. Accept re-reads `QueryMarkerAt`, because TAB may have moved the marker. It places that vertex, clears the flag, and takes the point. The interaction needs a candidate callback so each TAB or SPACE step moves the band end too. I will register that callback in the constructor and clear it in the destructor, along with the event filter.

Dropping a proposal has to undo the slot: decrement `counter_`, clear `band_mode_` when nothing remains, and end the query if it still holds a hit. `BeginTrack`, `Rearm`'s one-click text path, and `EndTool` all reset the counter, so each of them must drop the proposal first. Otherwise a later `counter_ - 1` would point at garbage. Undo is the sharper case. The highlighted query element may belong to the edit being undone, so the proposal and any query hit must go before `UndoLastEdit` runs.

Snap must also see the shapes added this session. I will hand the query `store_.EditLibraries(layer)` through a setter, and route the services' hit-flags callback to `store_.ApplyFrameFlags`. For WF2 layers, a selection or deletion changes the store's frame flags, but the section the display has loaded keeps its old marks. `SyncFrameMarks` compares `frame_flags_version` with the last version seen. When they differ, it reapplies the flags to the loaded frame, counting elements from the previous index entry's `polygons`, or from 0 for the first frame. I call it from both `RedrawChanged` and `AfterEdit`. Window selection now passes the world window so the store skips frames off the view.

Two smaller fixes belong here. `WorldToDatabase` divides `x_offset` and `y_offset` by 100 and subtracts both. The store's `LayerWindow` is moving to `LayerDisplayOffset`, with x subtracted and y added back, so this conversion should use the same helper and the same signs. I will clamp in 64-bit so the conversion cannot overflow. `AddText` uses dialog state captured at `showEvent`, so a rotation or mirror changed afterwards is lost. I will make the field reader public under a clearer name and call it before building the placement.

The test should cover several things. A click off every vertex is refused with the exact help text and leaves the count unchanged. A click near clustered corners proposes the first corner: the band starts there, the query holds a hit, "RIGHT MOUSE: Accept Vertex" is the selected help line, and the flash is highlighted. TAB steps to the closing point ("5 of 5") and then to the small flash's corner. A right click takes the proposed vertex. The test should also confirm that undo or a tool change never leaves a stale proposal.